Tests can fail a chosen host call, but they cannot see which calls a command makes. Without that, there is no way to fail each call in turn and check that the drawing, selection sets and system variables come back whole. Tests need the ordered list of member names a command calls, a way to switch that listing on and off, and the full list of system variable names the host knows. The listing should be checked in this host test file.

The host test double can already fault the Nth call of a named member through `FailCall`, and `HostObject::Invoke` looks up the member name whenever faults are pending. A fault sweep also needs to know how many calls a command makes and which ones they are. It needs the variable names as well, so it can snapshot every system variable before and after a run. So I'm adding `RecordCalls(bool)`, `RecordedCalls()` and `SystemVariableNames()` to the host. Recording sits in `Invoke` next to the fault lookup and takes the name from `Members().NameOf(id)`, which gives canonical casing. Switching recording on or off clears the record, and `ResetSession` is documented to clear it too.

The new test should pin several things down. A lower-case `Get(u"color")` is recorded as "Color". A put is recorded, and a call that throws is still recorded, as "GetVariable". The order is kept. Once recording is off and a further call is made, the record stays empty. For the variable list, the test should check that ORTHOMODE is in it and that every listed name can be read through `GetVariable` without error. Otherwise the sweep's snapshots would hold spurious entries.